The viewer's keys-and-mouse camera move asks for the whole Shell, yet it only reads the held keys. Any caller that has a key state but no Shell, such as a tool or a test, cannot use it. It should need only what it actually reads.

Right now moveCameraByInput takes a Shell&, non-const. Within the function it only touches shell.keys, which it passes to camera.update along with the frame delta and a cursor access built from platform::getCursorPosition and platform::setCursorPosition. After that it calls keepWalkOnDrawnGround with the starting position. The wide parameter suggests the move could change shell state, which it never does, and it keeps callers that lack a Shell from using it. I'll narrow the parameter to const KeyStateTable&. Passing the keys by value or as a pointer would gain nothing, since camera.update already receives them directly.

The declaration in the header changes to match, and updateBeforeDrawing's KeysAndMouse case now passes shell.keys. Other callers may exist and still need a look. Behaviour should not change: the cursor still comes from the platform, and the ground clamp still runs. A test could hold a KeyStateTable with a walk key down and check that the camera moves forward over a given frameDelta, with no Shell constructed.